Two hosts can open the same drawing for writing, and neither knows about the other. Both can save it, and one of them silently overwrites the other's work. When a drawing is opened, other hosts should see that it is in use. The person should be told who holds it and offered a read-only copy. A script should go on read-only. The claim should be released when the drawing closes.

Separately, when the person breaks a command, its partial changes should be undone.

Right now `open_drawing(path, error)` reads the file, closes the current drawing and adds the new one. The host keeps nothing about the file behind a drawing, so there is nowhere to hold a lock, a read-only flag or the file's stamp as it was read. I'm adding a per-drawing record, `DrawingFile`, kept in a map alongside `g_changes`. Erasing it in `close()` drops the lock, so closing the drawing lets other hosts write to it. The caller builds the record before the read so it can ask the person and take the lock first. The record is handed in and only moved into place once `readDwgFile` succeeds. If the read fails, the caller keeps it, and so does the current drawing. A subtle case is reopening the drawing that is already open. The old record is erased when the current drawing closes, so the caller has to move the lock out of it first, or the new lock would be tried while the old record still held the file. `drawing_file` creates an empty record on demand, which is why it never returns null.

The header changes `end_command_undo` to return whether the command's group recorded anything. The command loop can then undo a command the person broke only when it actually changed the drawing, and only if the command is still in the same document. Tests should cover a second host getting the held message and opening read-only, reopening in the same host keeping the lock, the lock being released on close, and a broken command leaving the drawing unchanged.